The zoom the user last chose is not reliably what the next start opens at. This is most visible when the zoom was fitted or typed into the zoom window. The saved startup zoom should always follow the current view. A zoom that matches no menu entry should be kept as the nearest fixed menu step, judged by the percentage the user sees.

ZoomForMenuItem maps the fixed items 0 to 3 (100, 75, 50, 25 %) to a Z value and gives nullopt for anything else. ZoomPercent turns Z into the shown 100/(Z+1). The ZoomPosition setting stores a menu index, and probably only the menu handler writes it, so any other route to a new zoom leaves a stale value behind. I want one helper that maps any Z to the nearest fixed item. It should compare in percent space, not raw Z, because 100/(Z+1) is not linear and "nearest" should match what the user reads. Ties keep the earlier item. The loop stops before ZoomItemFit, so ZoomForMenuItem is always engaged there.

ScreenRenderer::ChangeZoomie is where every zoom change ends up, so setting ZoomPosition there covers the menu, the zoom window and fitting alike. The header needs a declaration. A test should trigger the 25 % item, then type 60, 80, 95 and 30 and expect items 2, 1, 0 and 3. It should also check that shutdown writes "3".